A PDF's page tree states a /Count, and today that number becomes the document's page count even when the file does not hold that many pages. A damaged or hostile file can promise thousands or millions of pages that do not exist. Page-by-page analysis then tries each phantom page, and sizes its work by the promised count, which wastes time and memory. For a PDF, the page count should be the pages the tree both promises and actually contains. Other document types should behave as before.

Right now `Document::page_count` returns whatever `fz_count_pages` reports, and for a PDF that comes from the /Count entries in the page tree. Those are only numbers in the file. The layout analysis reserves room for `count` pages and loops over every index, so an inflated /Count turns into a large allocation and a long run of page loads that fail. I want the PDF count to be the smaller of that reported number and the number of leaves the tree really holds.

I'll walk the tree from Root/Pages with an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. The walk stops once it reaches the reported count, so its cost stays bounded by what the file claims. To tell a node from a page I'll follow the rule MuPDF uses when it looks a page up. With /Type present, a node is a branch only when that type is /Pages. Without /Type, a node is a branch when it has /Kids and no /MediaBox. Keeping the same rule means we count what MuPDF could in principle find. Indirect nodes already visited are skipped by object number, which ends cycles. Direct objects cannot form cycles, so they need no check. Every MuPDF call except `pdf_to_num` goes through `guarded`, so a malformed entry gives zero kids or counts as a leaf instead of throwing. A count of zero or less short-circuits to 0, and documents that are not PDFs still take the plain count.

I won't load each page to check it, because that is too slow. An arbitrary cap would still let an inflated /Count through. The existing test that makes a page unreadable by bumping /Count will no longer produce a second page, so it needs a new file. That file should have two real pages under an intermediate node whose /Count says 1. `page_count` should still be 2 while the second page fails on its own. A further test should check that an inflated /Count no longer inflates the count.